Every connection the reporter opens to the collector pays for a full TLS handshake: key exchange plus certificate chain, every time. A forked worker, such as a php-fpm child, also rebuilds its TLS setup and reloads the trusted certificates instead of reusing what its parent already has. Later connections to the same collector host and port should resume the last verified session. A forked child should reuse its parent's setup. A collector that accepts a connection and then never answers must not make the host's fork() wait. Flushing should be able to tell when a connect has stalled.

Today `VornSSLSocket::open()` hands the whole job to `TSSLSocket::open()`, which resolves the name and connects. It then publishes the descriptor to the cut and calls `initializeHandshake()` straight away, so nothing waits for the first read. Every socket therefore starts a fresh handshake with nothing to resume. The reporter includes the fork guard header, and I suspect the guard is held around the whole connect. I need to check exactly where it sits. If it does cover the connect, a collector that accepts the TCP connection and then goes silent keeps the guard held through the blocking handshake, and the host's fork() waits with it.

The cure is to hold the guard only around work that takes C library or OpenSSL locks. For TCP clients I will do the connect myself in `connectTcp()`. It runs `getaddrinfo` inside the guard, retrying without `AI_ADDRCONFIG` on `EAI_NODATA`. It then calls Thrift's `openConnection` on each address outside the guard and rethrows only when the last address fails. The handshake in `handshake()` runs on a non-blocking descriptor. Parameter setup, SNI and each `SSL_connect` step happen inside the guard. Each wait for readability or writability happens outside it, bounded the way Thrift bounds its reads and writes. Server sockets, Unix domain sockets and already-open sockets still go through `TSSLSocket::open()`, because there is nothing there worth guarding.

For resumption I considered OpenSSL's built-in client session cache. It does not key sessions by host and port for a client, and it gives me no place to insist that only authorised sessions are kept. So I will write a small cache with a single slot: one peer string ("host:port") and one `SSL_SESSION`, under a mutex. It is offered before the handshake. It is filled only after `authorize()` has passed the chain and name checks. It is emptied when an offered handshake fails, so the next attempt is a full one. The factory owns the cache as a shared pointer and hands it to every socket, and a socket records whether it resumed. The cache mutex is only taken inside fork-guard sections, so a fork never copies it in a locked state.

A forked child inherits the factory from the parent, along with its context and kept session. I will add a setup function that takes over the parent's factory when the trusted path matches, instead of building a new one. That avoids reloading the trust store, and the worker can resume what its master negotiated. Using the context after fork is sound only because the fork guard keeps sender threads out of OpenSSL locks at fork time. That holds only if every OpenSSL call on the connect path is guarded, which is one more reason to handle the handshake step by step myself.

The reporter also needs to know when a connect is hanging. I will give the factory an atomic "last connect failed" flag that a forked child inherits. In the reporter, a connect-attempt object stamps `connecting_since` on the connection and, when it goes out of scope, records in the factory whether the collector answered. `connectStalled()` then treats a connect as stalled right away if the last one failed, and otherwise after `kVornConnectWaitMs`. The reporter no longer needs the fork guard header.

Tests need an OpenSSL server limited to TLS 1.2 whose context can be swapped or shared between two ports. The first connection must be a full handshake and later ones to the same port must resume. A forked child using the parent's factory must resume too. A different port must never be offered the session, even when its server shares the context. After the server changes its key pair it cannot resume, so the client must fall back to a full handshake with every check.